The acquired-facts test expects the EMSA/MAS (.msa) export to carry the same time as the screen, down to the second. EMSA/MAS records times only as hours and minutes, so the test demands what the format cannot hold. The test should expect minute-level precision for .msa while keeping exact checks for the other formats.

The test clicks Mem1Spec and MCA1Spec, checks the read-outs against `shown`, and then loops over "spe", "msa" and "n42", requiring each `Exported(extension)` to equal `shown` exactly. The .msa format stores time as hours and minutes, so a shown time with nonzero seconds cannot come back intact from the file. The loop treats all three formats alike, and that is the flaw.

I'll leave the exporter alone and fix the expectation. I copy `shown` into `toTheMinute`, zero its `Second`, and compare the .msa export against that. A comment notes that EMSA/MAS times are hours and minutes. Unrolling the loop into three explicit checks keeps "spe" and "n42" exact against `shown` and keeps each failure message naming its extension. This probably assumes the msa reader gives back zero seconds rather than something else. The `Saved()` and report checks stay unchanged.